Right now a texture record's keyed view texture is always built with keying switched off, key colour 0 and tolerance 0. So any colour-key setting a user gives a texture, such as the transparency tint page's colour and tolerance, can never reach what the viewer draws. Uploading a record should be able to take a colour key, made of an on/off switch, a packed colour and one tolerance used for red, green and blue, and apply it to the keyed view texture. The plain view texture must stay unkeyed. Callers that give no key must keep today's behaviour.

Today Upload loads the bitmap and then checks each of the record's two view textures with UpToDate. It remakes a texture through Make only when that texture is stale. Make takes a bool keyed. When it is true it sets key colour 0, tolerance 0,0,0 and keying off, and when it is false it leaves the image settings as they are. UpToDate demands a key that is off and zero, with zero tolerances, no matter which texture it is checking. So the keyed texture is really a second plain texture. There is no way to tell it a key, and even if Make could apply one, UpToDate would then find the texture stale on every upload and rebuild it each time.

I'll carry the key as a small value: Enabled, Colour packed as red·65536 + green·256 + blue, and a single uint8 Tolerance. Default-constructed, it is off, colour 0, tolerance 0, which is exactly what the keyed texture gets now. Upload takes it as a defaulted parameter, so every existing caller behaves as it does today. Make always writes the key to the image, because an empty key and "keyed false" now mean the same thing. That also settles the plain texture: it gets an explicit empty key, so it is never keyed. UpToDate compares the image's enabled flag, colour and all three tolerances against the key it is given, rather than against hard-coded zeros. This way a change of key counts as stale, but re-uploading with the same key keeps the existing texture. The handles still stay stable, so display lists remain valid.

The placeholder case also needs care. When the bitmap can't be used, the keyed texture still gets the key, and the header comment should say so, along with the new meaning of "the keyed one". A single tolerance for all three channels is a deliberate choice. ToleranceRed, Green and Blue must each equal it for the texture to count as up to date. If something else sets unequal channel tolerances on that image, the next upload probably rebuilds the texture, which is acceptable. The declarations of UpToDate and Make in the header change to match. Whoever is meant to pass a real key, probably the transparency tint page, still needs a look before being wired in.

Tests should check four things. Upload with no key leaves both textures unkeyed with colour 0 and tolerance 0. A given key appears on the keyed texture and never on the plain one. A repeat upload with the same key keeps the same texture, with the same pixels cacheKey. Changing only the colour, the tolerance or the enabled flag remakes the keyed texture under the same handle and leaves the plain one alone.